The browser's main command window cannot yet be built and exercised against the standin layer. It calls into the browser's other windows: its panes' dialog procedures, the toolbar, the main and user menus, the parts-setting and database-status routines, the hotkey combo, the document opener and the library unloaders. The standin layer answers none of these. The colour-by-line-type setting is also never carried onto the draw view. I want the main window to link and run against the standin, with each of these calls counted so tests can check them, and with the stored colour-by-line-type choice applied to the current draw view.

The standin layer keeps a selection and a Calls record, with counters for things like DXF imports and 3D link frees. It also has its own way to fake the main draw view: SetMainDrawView stores a pointer, and bxrGetMainDrawViewWnd returns it, or the current draw view's handle when none has been set. The main command window needs far more from the browser than this layer answers: pane dialog procedures, toolbar and menu calls, KRSetPartsToCtl and its database-status form, reselect and save of the current part, the hotkey combo, bxrOpenSiryou, and the Edit and DXF link frees. Until these exist, that window cannot be brought up under the standin.

I'm dropping the standin's own main-draw-view override, both the setter and bxrGetMainDrawViewWnd. Once the panes are real dialogs that register with the browser's part holders, the main draw view probably comes from the view container itself, so a second, fake path would only drift from it. This needs a check across the project: any caller of SetMainDrawView has to go, and the real bxrGetMainDrawViewWnd has to be linked in where the standin's copy used to be. Reset then only clears the selection and the Calls record.

The four pane procedures share one small handler. On WM_INITDIALOG it stores the dialog in the pane's holder (ViewContainer, DataList, CommandPanel, CatalogDialog) and returns FALSE, so the pane takes no focus and does not activate the host before the main dialog is ready. On WM_DESTROY it clears the holder, but only if the holder still points at this dialog. That way a late destroy of an old window cannot wipe out a newer one. The data pane also registers the same dialog as DataListGrid, under the same only-if-mine rule.

For colour by line type I add bxrgGetDrawColorByLineTypeSet. There is no option panel to read, so I use the stored choice under SELSET and SETCBYLT_STATUS. Only an exact four-byte read whose little-endian value is 1 counts as off, and off removes draw function bit 0x40 from the current draw view. A missing key, a short read or any other value turns the bit on. I decode the bytes with kr_get_le32s from kr_port instead of hand-rolling the shifts. The DXF settings code is moving to the same helper, and this way the browser standin does not depend on the DXF module's word reader.

The rest are plain fakes. There is no toolbar, so bxrCreateCmdReBar returns null, and bxrDestroyToolBarWnd destroys only a non-null handle. bxrInitMainMenu counts only when it gets a host. KRSetPartsToCtl counts and keeps the last parts ID, with null recorded as empty. The database-status form forwards to it, so both share one counter. bxrSaveCurPartsID writes the ID only when bxrGetCurPartsID returns a positive length. Both link frees add to one library_frees counter. The header's Calls gets the matching fields, all starting at zero, and since Reset replaces Calls whole they clear with it.

A test should pin down a few things. Each counter goes up once per call, set_parts_id follows the last ID, and a null ID reads back empty. The pane procedures fill and clear their holders, and a WM_DESTROY for a different dialog leaves a holder alone. A stored 1 clears bit 0x40, while a stored 0 or a missing key sets it.